Test timeouts are labelled vaguely. The navigator test's 5-second wait is called "generous", which says nothing about what it bounds, while a timeout elsewhere is too short for the retry delay it waits on. Each wait should be named for, and sized to, what it covers.

In the navigator test, `waitForFades` asserts that `m_navigator.isTransitioning()` turns false within `kGenerousWaitMs`, which is 5000, and then flushes deferred deletes. The name describes how much slack it has, not what it waits for. That matters now because in another test a wait of 15000 turned out too short against a channel back-off of up to 30 s. There it goes to 45000, with a comment giving the reason. So I want each timeout to say what it bounds, and I am renaming this one for the navigator's own waits.

I considered one shared timeout constant for the test suite. I am not doing that, because the waits really differ: fades need seconds, while the backend retry needs up to half a minute. The value here stays 5000, so the fade test behaves exactly as before. I still need to check every use of the old name in this file so it builds. No new assertion is needed, since only the name changes.